When a spend-log rewrite is killed part way, the file is left marked as interrupted, and every later payment is refused until an operator repairs or removes it. That is the one crash from which the next run does not recover on its own. A reader without the lock should see an interrupted rewrite as either the old log or the new one. The next holder of the lock should finish it to exactly one of the two, and once the change is safely recorded it must never be lost. The process tests must prove this at every unit the writer puts on disk.

Today `WriterKilledAtEveryByteLeavesOldNewOrMarked` uses a file size limit to stop the helper's "step" writer with SIGXFSZ. The limits are picked around the first byte where old and new text differ. It accepts three outcomes: the old entries, the new entries, or a file starting with `kRewriteMark`. `KilledWritersNeverShrinkTheLog` puts `lastGood` back whenever it finds a marked file, which amounts to the operator's repair. The move test skips marked files with `continue`, and it asserts that every kill point falls before the reservation's own write ends. All three tests treat a marked file as a dead end, and the wallet is built to work that way.

I want a rewrite to keep enough on disk that it can be completed. A reader without the lock should resolve a marked file to the old or the new log. The next hold of the lock should finish it. So the tests have to stop accepting "marked, refused". Instead, for each kill, they check that the file is the old text, the new text, or starts with `kJournalMark`. Then `readSpend` must give the before or after entries, and a no-op `withSpendLock` must leave exactly the fresh text, or the old text when the reader saw the old log.

A size limit is the wrong tool for this. It only fires when a write reaches past a byte, so it probably never stops the writer at a cut or at an in-place overwrite inside the old length. The move test already kills the helper by a budget of units, counting both bytes and cuts, in a "moves" mode. I will generalise that into one routine. It runs the mode once with budget "-", parses the traced `op first end` pairs into ranges (replacing `UnitsOf`, which kept only the last end), and then runs the plural mode with a list of budgets. The move test uses every budget. Settle uses a stride of 97 to keep run time down, but I still add the first unit, the second unit and the last unit of every write and cut, so each boundary is covered. When there is only one budget I add a trailing comma, presumably so the helper still parses the argument as a list.

There are edge cases. I add a "first" kind that writes into an empty file. An empty file that the kill left untouched is written by the hold as an empty log, not as "". The budgets run in increasing order, so once one kill leaves the new log, every later one must too; otherwise the change was lost after its journal was whole. In the move test the approval's reservation of 1 can now survive, so the window may be `spent + 1`, and the entry counts and the "gone" arithmetic must allow for the extra entry.

For the random-kill test, a marked file goes through `detail::RecoverRewrite` before decoding, and the log must still never shrink. Other suites need to follow. The store test for a cut-short rewrite becomes one where no room for the journal leaves the old log. A file carrying the old mark without a journal stays refused with its message. The spend-log unit tests should cover recovery from a partial copy, a partial journal, a bad checksum, a length that does not fit, and unreadable text. The command-level Pay fault proof should expect the next payment to go through and the file to start with '{'.

The pins are these: at least one marked kill point for each kind, the change seen at least once, and in the move test at least one kill that kept the reservation.